The new "roads" tests drive the timing page, the developed view and the configuration page from the main window. They need three things the shared shell test helpers do not give them. They must answer a file dialog the way a user does, and today that helper lives in only one test file. They must open a reference engine changed from its designed state. They must act on a data page when it comes up modally, even though those page classes have no meta data of their own. Without these, each suite would copy the same code or could not reach those cases.

Today the shared header has ScriviMotore(k) and ApriMotore(k). They build reference engine k with Banco::CreaMotore, put it in slot 1 and write it to the project folder, and ApriMotore then reopens it. There is no way to give the engine a different timing or geometry before it is written. A road test that wants a non-default record would have to edit slot 1 afterwards and write it again. I'd rather add an optional `modifica` callback taking a DatiProva&. It runs right after CreaMotore and before the record goes into Generale::Prove[1], so the file on disk starts from the changed engine. Its default is an empty std::function, so every existing caller keeps working as it does now. ApriMotore only passes the callback through.

The file dialog helper, RispondiFile, is defined locally in one test file. The timing road test needs it for its Save case, and it probably belongs with the other ShellTest helpers anyway. I'll move it into this header unchanged. It finds `fileNameEdit` and `buttonBox`, types the name and waits for Open or Save to become enabled. It also dismisses the completer popup with Escape before clicking. Because it now lives in a header it has to be inline. The old file then just names it with a using declaration. The header needs the QFileDialog, QLineEdit, QDialogButtonBox and QPushButton includes. I'll also put LoadSaveFile.h back in alphabetical order.

TestSupport::QuandoAperta already waits for a modal window and hands it over. But it picks the window by its meta object. Pages like FRMDISTR, AREE_DISPOLUCI, FRMINS_MANOV and AREE_FRMSVIL probably carry no meta data of their own, so a meta-object match cannot tell them apart from any other QDialog. I'll write a ShellTest::QuandoAperta<W> that asks for the first modal QDialog through TestSupport::AllaFinestraModale and then uses dynamic_cast to W. If something else comes up first, the test fails and names the window's objectName, which beats a silent null dereference. That is the main edge case: the helper takes the first modal dialog, so a test must arm it just before the action that opens the page.

The callback parameter is std::type_identity_t<std::function<void(W&)>>. This stops W from being deduced from the argument. Callers pass lambdas, which would never deduce into std::function. This way W comes only from the explicit template argument, and the lambda simply converts. That needs C++20 and <type_traits>. I should also check that <functional> is reachable from this header, since the new signatures use std::function.

The test for all this is the new road suites themselves. The timing suite stores the exhaust angle through OK, Next, Previous and Save. It expects slot 1 to hold 88 and the port figures to match a fresh reopen of the saved file. Its Next and Previous cases only pass if QuandoAperta<AREE_DISPOLUCI> and QuandoAperta<FRMINS_MANOV> catch the right pages. The Save case pins down RispondiFile on the project's own file dialog. The file that used to own RispondiFile should keep passing through the using declaration.